Every test that wants a fault injected into the local test service has to parse the rule text itself, check the result, and hand it to the fault injector. That is the same boilerplate repeated in several suites, and the copies drift apart. I want one way to add a fault rule from its command-line text, optionally with a custom response body, and have a malformed rule fail loudly.

Today LocalService exposes only faults(), so each suite repeats the same steps itself. PluginTest pushes parsed rules into ServerOptions before construction, FaultSuiteTest keeps its own private addFault helper, the soak test parses inline, and the secrets test builds an HqServer by hand and adds parsed rules to server->faults() without checking them. The fix is to give LocalService an addFault(settings, body) that calls FaultRule::parse. It adds the rule through faults(), overrides the rule's body when a non-empty one is given, and throws std::runtime_error with the settings text and the parser's error when parsing fails.

I throw rather than assert because ASSERT_* only works inside functions returning void. A throw still fails the calling test, and gtest reports it. An empty body means the body stays as parsed.

Once this exists, the call sites become one line each. FaultSuiteTest's private helper goes away, and the secrets test can use LocalService plus service.requests() instead of temp files and reading the request log back. Tests should check that a bad rule throws, and that a given body is the one answered.